Loading a large CP932 packet file holds the raw bytes and the decoded text in two separate buffers at the same time, so peak memory is about three times the file size: the bytes, plus two bytes of text for each. A CP932 file should be decodable inside the one buffer its bytes were read into, with the text then taking over that buffer. A load done this way must give exactly the text, encoding, fault count and first-fault line that decoding the same bytes from memory gives.

TPacketCodec::decode allocates a QString as long as the input, walks the bytes with a source pointer and a char16_t destination, and truncates the result. The loop itself never needs QString or QByteArrayView. So I move it into decodeInto, which takes a raw byte pointer, a length and an output pointer and returns how many characters it wrote. decode becomes a thin wrapper around it, which keeps the two from drifting apart. Then the loader can place the file's bytes at the far end of a QString and decode toward the front of the same storage.

For in-place decoding to be correct, no write may overtake an unread byte. Each character comes from at least one byte and takes two bytes of room. With byte i standing n + 32 + i or more bytes past the output, a character read at i ends well before byte i + 1. The sixteen-wide ASCII block is written only when sixteen bytes remain, after its own bytes are read, so it still ends before byte i. I write this argument next to the code and publish the 32 as DecodeInPlaceGap, because decodeText must check the same bound. It must also check that the body lies within the room's 2 * size bytes before it decodes in place; otherwise it falls back to decode.

Once the bytes have been overwritten, decodeText can no longer count the first fault's line in the body. So TDecodeFaults also records where the first U+FFFD stands in the text, at dst - 1 - out. The new argument defaults to -1, so other callers keep working unchanged. CR and LF decode to themselves, so counting lines in the text gives the same answer. The test should compare a load against decoding the same bytes apart: text, encoding kind, fault count and first-fault line. It should use random runs of ASCII, pairs, lone lead bytes and undefined pairs at lengths around sixteen, and sometimes a declaration of another encoding.